Several pieces of the desktop app's startup are still empty placeholders. Deep links of the app's scheme arrive but only log that sign-in is not available yet. There is no pending browser-login handoff, so signing in through the system browser cannot work. Subframe navigation, media-capture (microphone) requests and unhandled key presses in the main window are not hooked at all. Setup should wire these in for real, so that browser sign-in completes from the deep link and the main window handles subframes, microphone permission prompts and stray keys the way a full start does.

Right now setup_app calls a row of do-nothing seam functions. register_pending_handoff_seam registers nothing. browser_login_callback_seam only logs the part of the URL before the first colon and says sign-in is unavailable. hook_subframe_navigation_seam, hook_media_capture_seam and install_unhandled_keys_seam are empty. The comment above the seams says each one does what a start without that subsystem does until the owning work provides it. The browser login, subframe navigation, microphone and unhandled-keys modules now exist, so these seams should give way to the real calls. The downloads, skill runtime, scheduler worker and quick-ask seams stay as they are, because their subsystems are not part of this step.

For browser login, step 5-7 should manage a PendingHandoff state and a BrowserLoginServices holding the reservation function, reserve_with_curl. Opening the login URL needs an ExternalOpener in the registry, which I register from shell::make_gio_opener. I put these next to the LoginPage registration because the login page and the navigation decisions will probably look them up through the registry. The deep link handler in step 11 then calls browser_login::browser_login_callback with the registry and the URL, replacing the logging stub. The lambda captures states by reference. That is the same pattern the webview callbacks already use, so the registry has to outlive the app's callbacks, as it already does for on_navigation.

Account code also needs to drop a pending handoff, for example when the user signs out or switches account. Rather than make the account module depend on browser_login, I fill the AccountHooks callback discard_pending_handoff in register_account_states with a lambda that calls browser_login::discard_pending_handoff(states). This keeps the dependency direction the same: app wiring knows both modules, and account only knows about a hook. The hook is built before PendingHandoff is managed in step 5-7, so discard_pending_handoff probably has to cope with the state being absent if it fires early. That is worth a look, and I would rather it no-op than throw.

The main webview also gets an allows_quietly callback that forwards to main_window::allows_quietly. This probably lets the webview accept some URLs, such as the login flow's own pages, without going through the prompting path of decide_main_navigation. It sits next to on_navigation and on_new_window and takes states the same way.

Steps 20-22 and 25 run after create_window succeeds. They now call subframe_navigation::hook_subframe_navigation(app), microphone::hook_media_capture(app) and unhandled_keys::install_unhandled_keys(app). They take the Application because they attach to the created window's webview, so the order must stay after create_window. Unhandled keys stays after the global shortcut setup, and it runs whether or not shortcuts were created, as the stub did.

Tests should cover several things. A deep link URL reaches browser_login_callback with the full URL, not just the scheme. Calling the account hook's discard_pending_handoff clears a handoff that was stored in PendingHandoff. After setup the registry holds PendingHandoff, BrowserLoginServices and ExternalOpener. A test should also check that setup still succeeds when the deep link service is missing, since that branch is guarded by try_get.